Summarising a large folder of files does more work per file than it needs to, even after the reading itself has been made cheaper. Two places in the report and format code stand out. First, every file that is not recognised as audio gets a lowercased copy of its opening bytes made just to test whether it is a saved web page. Second, each duration is formatted into a clock string through a general-purpose formatting call. I want both to cost less, while the output stays byte-for-byte the same: the same "a web page" verdicts and the same m:ss.t or h:mm:ss.t clocks.

`OtherFormat` currently walks the first 64 bytes, skips leading spaces, tabs and line breaks, and lowercases everything after them into a fresh `std::string`. Only then does it test for `<!doctype html` or `<html`. Almost no file starts with a tag, so nearly all of that is wasted. I will find the first non-whitespace byte within those 64 bytes. If there is none, or it is not `<`, I return empty at once. Otherwise I lowercase from there to byte 64 as before. An all-whitespace opening gave an empty `start` and no match before, so that case behaves the same. Because `first` is below 64 and an index within `bytes`, `bytes.substr(first, 64 - first)` stays in range for short inputs too. One thing needs a look: the early return skips whatever follows the web-page test in `OtherFormat`. That is only safe if this test is the last one, or if nothing after it can match bytes that do not start with `<`.

`AudioLine` formats the clock with `snprintf` into a 48-byte buffer and then appends it. I will append straight onto `line` instead. Hours use `std::to_string` and are unpadded, as `%llu` was, followed by a two-digit minutes field. Below an hour, minutes are unpadded as before. Seconds are always two digits, then a dot and the single tenths digit. The small two-digit helper is only ever given values below 60, so it never overflows its field. After this `<cstdio>` has no remaining use here, and I can drop it, though I should check that nothing else in the file needs it.

Tests should pin the exact clocks at the boundaries: a duration such as 59.96 seconds, which rounds to 600 tenths and must print 1:00.0. They should also cover exactly 3600 seconds, giving 1:00:00.0, and a duration of many hours. For the web-page check, tests need a page preceded by mixed whitespace, uppercase `<HTML`, a file that is entirely whitespace, and a short file under 64 bytes.